The calculator's model has a font chooser, but the Qt front end gives it no window. A user can't see or use it, and it isn't hidden when the program ends. The font chooser should appear as its own window, kept in step with the model like the main form.

Right now MainWindow owns the central canvas, a ModelView for the main form's controls, the MenuView, and an optional help window. Nothing stands for calc.fontChooser, so whatever the model does with that window never reaches the screen. I'm making it a FormWindow member built from calc.fontChooser.window and calc.fontChooser.controls(). The main window is its parent, and it gets the same handle() wrapper, so every action still runs through the single reentrancy-guarded path that m_handling tracks.

I'm not creating it lazily the way m_help is. The model already owns the window's state, so the view can exist from the start and just follow it. MainWindow::sync() needs to call its sync(), and endProgram() needs to hide it next to the help window and the main window. An accessor lets tests reach it. The tests should check that the chooser's visibility follows the model after sync(), that its controls send actions through handle(), and that endProgram() hides it.